Computing the tangential parts of the eigenmodes today runs the W·x subtraction over every column of A21. Columns the assembly never wrote are zero and cost time, and a panel without coupling still pays for them. The outcome should stay the same with that wasted work skipped.

Today tangential_parts passes all ix columns of A21 to subtract_records, starting at m.a21.data, and then does the Cholesky back-substitution with L22. The assembly already knows, per column of A21, the first row it wrote. In vibration_sequence those tops come from vibs2, and in solve_case they sit in the solution options. A column whose top is greater than iy was never touched, so its column of W = L⁻¹·A21 is zero and contributes nothing. I will give the declaration an optional pointer to the tops, defaulting to nullptr so existing callers keep the full range. Where the tops are given and their count equals ix, I find the first and last written columns. I offset the A21 pointer by (first−1)·p_ny and pass that column range. If no column is written, x2 stays all zero and I return it before the back-substitution.

I only trim the two ends. Interior gaps are left alone, because subtract_records takes a contiguous span, and skipping zero columns inside it would need changes to the kernel. The tops must reach analyse_typed from both paths. That means adding coupling_tops to RunOptions, filled only when the stiffness is reassembled, and an output argument on vibration_sequence. A test should check that x2 with tops matches x2 without them, and that a panel with no coupling gives zeros.